A room's walls now belong to a project: each of the six faces of the grid has a reflection factor from 0 (absorbing) to 1 (rigid). The project file, the project window and `info` handle them, but the key-based way of reading and setting project values does not. Scripts and command-line users cannot query or change the walls without opening the window. Each face should be readable and settable on its own as `project.FaceXmin` through `project.FaceZmax`. A `faces` key should take all six at once, written as "R" or "R1,...,R6" like the window's field, and bad text should be refused with a clear reason.

Every key in this table has a `Kind`: Integer, Real, Switch or Triple. Each key has a `get` that formats the value, a `set` that takes an array of doubles, and a `read` that hands back exactly what `set` would take. `SetProjectValue` parses text into a fixed `values[3]` buffer. Only a Triple fills all three slots. `ValuesSnapshot` stores one `std::array<double, 3>` per key so it can tell whether anything changed. So the widest value a key can have today is three numbers. The project's `Faces` is a six-element `FaceWalls`, and no key reaches it.

I want one key for each face, named like the `Face*` elements the project file already writes, plus one key for all six. `Field` cannot serve the single faces. It is built around a member pointer `T Part::*`, and a face is one element of an array member. Adding array indexing to `Field` would make it more complex for a single use. A small `FaceKey(name, face)` that captures the index in its three lambdas is simpler. Each of those keys is an ordinary Real with lo 0, hi 1, and `loOpen` false, because 0 is a valid value. The existing range checks for Real then refuse anything outside 0 to 1 with no new code. `set` stores `float(v[0])` and `read` returns `double(p.Faces[face])`, so a value read back compares exactly. I leave `fixedByGrid` false, so the walls stay editable while computed results exist. I still need to check whether that matches how results are invalidated when the walls change.

The all-at-once key needs its own kind, `Faces`, because its text is not a fixed count of numbers. Either one value applies to every face, or there are six. I do not want to write a third parser. `ParseFaces` already holds the grammar the project window uses, and the window shows the same form through its own formatting. `SetProjectValue` calls `ParseFaces`. If it returns a reason, the key is refused through `Refuse(key, text, why)`, just like other bad input. Otherwise the six floats go into the values buffer. `get` uses `FormatFaces`, the same text `info` prints, so what a user reads can be typed straight back.

This widens the buffers. I introduce `kMostValues = 6` and use it for `values` in `SetProjectValue` and for each entry of `ValuesSnapshot`. This is not optional. The snapshot calls `read` on every key, and the faces key's `read` writes six doubles. Into a three-slot array, that write would run past the end. Zero-initialising the larger buffer keeps unused slots equal between snapshots, so the comparison still holds for the narrower kinds. The comment on `set` changes to say it takes 1, 3 or 6 values.

Edge cases I want to cover:
- A single value such as "0.5" must set all six faces.
- Five values, an empty field, a non-number, or a value above 1 must be refused. The message comes from `ParseFaces`, and the project must be left untouched.
- Setting one face through `project.FaceYmin` must not disturb the others.
- An all-absorbing project must read back as whatever `FormatFaces` gives for zeros.

Since the file writer only emits the face elements once they are used, setting a face through a key and saving must make them appear.

Tests should do the following:
- Set and get each per-face key, and check that it lands at the right index in face order.
- Set `faces` with one value and with six, and check both `get` and the individual keys.
- Check that malformed or out-of-range text is refused and changes nothing.
- Check that the change-detecting snapshot notices a difference in the sixth face, which proves the wider arrays are in use.